When a plugin that keeps its own clock is rendered as a frame sequence at a fixed fps, the frames go out with no recorded time, even though the render can drive it at exact frame moments. I want those frames to carry their time, as other sequence frames already do. A still drawn in real time should still record none.

Today the test treats any plugin on its own clock as having drawn "at some real moment", so a plain render with just `-o` writes no `time=` into the preset PNG text. The render tool now redirects such a plugin to exact frame times by default, with `--clock real` to ask for wall time. So a sequence rendered with `--frames 2 --fps 4 --start 1` should stamp each frame with its moment. The file pattern `exact_%d.png` and the start of 1 give `exact_5.png` as the second frame, and 5 at 4 fps is 1.25 s, so its text should contain `time=1.25`. Frame naming and time both follow from start and fps, and that is what this pins down.

The real-time case stays as a negative check, but it now has to pass `--clock real` explicitly, because a plain render would no longer mean real time. The render-quality warnings test needs the same flag on its clean run. That plugin reads no clock, and the clean run must still print no warning. I keep the no-`time=` assertion for the still.